When the database connection drops and comes back, the session rereads all its lists from scratch, even though only the operations missed while disconnected matter. Writing an operation also handles failures poorly. If the server itself rejects the operation while the connection is fine, the user is still asked whether to retry, and retrying can never help. If the connection only blips, for example during a server restart, the user is asked too, though it is already back. The wanted outcome: catch up on missed operations cheaply after reconnecting, report real refusals at once, and retry a brief outage once without asking.

At present `ricollega` reconnects, sets `s.da_rileggere` and reissues `LISTEN`. The flag makes the next `aggiorna_dal_database` skip the incremental path and reread the whole lists. That is heavier than needed. While the connection was down, the only thing lost was the notifications. The log entries after `s.visto` are still in the database, so a normal `operazioni_dopo` catches up fully. The one catch is that the early check in `aggiorna_dal_database` only reads when told of new operations, and nobody will tell us about the ones we missed.

So I give the session a second flag, `da_guardare`, declared next to `da_rileggere`. `ricollega` sets it instead of `da_rileggere`. `aggiorna_dal_database` skips its "only when told" gate when either flag is set. The incremental path clears `da_guardare` right after `operazioni_dopo` succeeds. If that read fails, the flag stays set and the next look tries again. The full-reread path clears both flags, and `usa_database` resets the new one along with the rest. I could have faked a notification, but an explicit flag reads more plainly and matches how `da_rileggere` already works.

In `annota_nel_database`, a `CADUTA` result currently goes straight to `gia_fatta` and then to the retry question. That result covers two different cases. In the first, the server is alive and said no. I can tell this apart when `collegato(s.db)` holds and `SELECT 1` runs. Asking again would just get the same answer, so I print a warning with the server's error, set `rifiutata` and `da_rileggere` so the lists are brought back in line, and return. In the second case, the connection really went.

For that second case, `gia_fatta` probably reconnects and looks up the operation's `segno`. If it finds a positive id, the operation was recorded and the lists are reread, as now. If it returns a value but not a positive one, the connection is back and the operation is not there. Then I retry once without a question, tracked by a local `ritentata`, so a server that keeps failing cannot loop forever. After that single retry, the user gets the existing `MSG_NON_RISPONDE` prompt as before. An empty result still goes straight to the prompt.

Tests should cover these cases:
- A refusal while connected (a rejected write) prints the warning, sets `rifiutata`, asks nothing and records nothing.
- A single dropped connection during a write is retried silently and the operation is recorded exactly once.
- A second drop on the retry still reaches the question.
- After a reconnection, operations other sessions wrote in the gap are applied through the incremental path without any notification, and `da_rileggere` is not set by the reconnect.